Every file with lane kernels repeats the same block of preprocessor code. That block builds the kernels once as a base version and again, when a wide build is enabled, as an AVX2 version. Any fix to that setup has to be made in several places, and the copies can drift apart. I want this build setup defined once and shared, with the compiled result unchanged.

Today this file sets KELBOW_LANES_AVX2 to 0 and includes merge/union_lanes_kernels.inc inside namespace base. Then, under KELBOW_HAS_WIDE_BUILD, it pushes GCC options and targets avx2. It redefines KELBOW_LANES_AVX2 to 1, includes the same .inc inside namespace wide, and pops the options. The summary entry-lanes file repeats this block almost word for word, with only the include path different. That path is the only real parameter, so I'll move the whole block into common/lane_builds.inc. Each caller then defines KELBOW_LANE_KERNELS as its kernel path, includes the shared file, and undefines the macro afterwards. A header with a function-like macro would be worse, because the #pragma lines can't easily sit inside a macro. An X-macro or a template can't re-target the compiler for AVX2 either.

The shared file has to include through a macro name. That works because #include accepts a macro that expands to a string literal. It must still define and undefine KELBOW_LANES_AVX2 as before, guard the wide part with KELBOW_HAS_WIDE_BUILD, and open the base and wide namespaces inside the caller's anonymous namespace. The shared file also needs no include guard, since it is meant to be included more than once. Each caller must undefine KELBOW_LANE_KERNELS so the next caller starts clean. A test should check that base:: and wide:: kernels still exist and give matching results, in builds with and without the wide build.